The shell's copies of GLES surfaces have no engine-side blit programs. When the engine renders in linear colour space, the copied output comes out in the wrong colour space, and alpha is not handled consistently. Copies should come out in sRGB where the engine renders linear. They should also be able to either write opaque alpha or keep the source alpha.

Right now this header only offers the GLES present notification plus the context and surface helpers: registering framebuffers, installing a rendering surface, and forgetting captured contexts. Nothing here gives the shell's copies a shader. Whatever draws those copies probably passes colour through unchanged. In a linear-colour-space project that means linear values reach an sRGB surface and look too dark. My plan is to keep a small record with two BlitProgramGLES entries, one that forces alpha to 1 and one that keeps the source alpha, plus a flag saying whether to convert to sRGB. The programs get built lazily with the main context current, and are built once until released. That matters because the programs belong to that context.

Building per copy would be wasteful, and building with whatever context happens to be current risks ownership by the wrong share group. If a build fails, that program stays 0, and callers must fall back or skip rather than bind it. ReleaseGLESBlitPrograms has to be called at device destruction while the context is still current, so the device teardown path needs a look. The header now includes BlitProgramGLES.h. Tests should pin down that the programs are prepared only once, that the sRGB flag follows the colour space, and that release allows a later rebuild.